The progress charts for speed and accuracy only show one value per day. A single fast run, or one very poor one, disappears into that day's figure, and there is no way to see when in the day the learner practised. I want every run in the chart's span also drawn as a dot, placed at its day and the local time of day it began. Runs that lack the chart's figure should not be drawn, and neither should runs outside the span. The axes must stretch so that every dot stays visible. The practice-time chart stays as it is.

Today `progressDisplay` takes only the day summaries, today's date, the span and the window. For speed and accuracy it builds line stretches from the days. It sets the speed axis top with `axisTop(highest(speeds), LeastSpeedTop)` and the accuracy bottom with `accuracyAxisBottom(accuracies)`, with the accuracy top fixed at 100. Nothing in it knows about individual runs, so the charts cannot show them. The function needs a list of runs, each carrying its start time and an optional speed and optional accuracy. `ChartDisplay` needs a list of points for the dots. The caller will have to read those runs from the span's first day onward and pass them in.

To place a run, I convert its start time to local time. The x value is the number of days from the span's first day to that local date, plus the fraction of the day already elapsed in milliseconds. A run at noon on day i therefore sits at i + 0.5. I skip a run when it lacks the value for that chart, when its day is before 0, or when its day is `shown.days` or later. That bound also drops anything stamped after today. A pointer to the optional member lets one helper serve both speed and accuracy without copying the loop.

For the axes, I could compute the runs' maximum and minimum separately and merge them with the day values by hand. That would mean a second copy of the rounding rules. Instead I append the runs' values as one extra line, with only the value filled in, and feed the result to the same `highest` and `accuracyAxisBottom`. The axis then follows exactly the same rule it always has. I only append that line when there are runs, so an empty span keeps its old axis. The runs must be placed before the axis is computed, so the order of those assignments changes. The header comment, the declaration and the stats model's call all have to change with it.

A test should pin down several things. With a month span it should cover a run well outside the span, a run yesterday at 6:00 with speed 120 and accuracy 40, and a run today at 18:00 with accuracy 95 and no speed. The speed chart should show only the 6:00 run, at 28.25. Accuracy should show both runs, at 28.25 and 29.75. The minutes chart should have no runs. The speed top should rise to 150 and the accuracy bottom should fall to 30, driven by the runs rather than by the single day's figures.